Every read from a BLB archive asks the underlying device for its size again, even though the archive is treated as fixed once opened. The size should be taken once when the archive is opened and then used for all reads. This keeps reads cheaper and keeps their bounds consistent.

Right now `BLBArchive::read` calls `m_handle->size()` on each call. It clamps a negative result to zero, returns nothing for an offset at or past the end, seeks, and sizes the buffer to the smaller of `count` and the bytes left. Querying the size on every read costs something for some `QIODevice` kinds. It also lets the bound drift if the device reports a different size later, while the directory read at open time has already assumed a fixed file. I will add an `m_size` member and set it in the device constructor's initializer list, with the same clamp to zero. `read` then compares the offset against it and derives `left` from it. Keeping the clamp at the one place the size is taken preserves the current behaviour when a device reports a negative size.

The member must be declared after `m_handle` in the header, because its initializer reads through `m_handle`. It also has to be set before `readDirectory()` runs, which the initializer list ensures. The path constructor needs a look to confirm it ends up setting `m_size` too. Tests should check three things. An offset equal to the size returns empty. A count larger than what remains gives a short read without over-allocating. A device that grows after the archive is opened is still read only up to the size recorded at open.